The statistics handlers, and the state they read and write, still carry their old form-designer names. Handlers are called SpeedButton2Click, Button5Click and the like. State fields include DateTimePicker2, CheckBox16 and CheckBox17, Zahl, Treffer and Gewinn, plus German words such as aktDatum and dfb. The cross-check test written against them reads as a puzzle: a reader cannot tell which statistic a test runs or which weekday a flag selects. We want the tests, and the code they exercise, to use names that say what each thing is, such as the frequency chart or the Saturday draws flag. Behaviour must stay exactly the same.

This cross-check test runs every chart statistic against a slow reference computation, once for each combination of the Saturday and Wednesday flags. Today it uses the old names throughout. It includes model/Statistics.h. It sets state.settings.CheckBox16 and CheckBox17 from the test parameter and reads the window start from state.DateTimePicker2. It calls SpeedButton2Click, Button5Click, Button2Click to Button4Click, SpeedButton9Click, Button8Click and Button9Click to Button11Click. Afterwards it compares Zahl, Treffer, Gewinn and Zusatz against a fresh MainState. None of these names tells the reader what is being checked.

The handlers themselves are being renamed along with the header that declares them. That header becomes model/StatisticRun.h, and each handler is named after its chart: frequencyChart, overdueChart, pairsChart, triplesChart, quadruplesChart, crossSumsChart, primesChart, oddChart, evenChart and superzahlChart. The state fields move as well. DateTimePicker2 becomes chartStartPicker. The weekday checkboxes become saturdayDraws and wednesdayDraws. The check-result fields become currentNumbers, positionHits, mainHits and bonusHit. DrawRecord's Date becomes date. This test won't compile until it follows every one of those renames, so I update it in step with the rest.

I could keep the old handler names as aliases so the tests would not need touching. I decided against it. Keeping both names would leave two vocabularies side by side, and the tests are exactly where readers learn what each handler means. The error-path test is a slightly different case. It keeps the old strings such as "SpeedButton2Click" as SCOPED_TRACE labels beside the new functions. That keeps its trace output stable, but it is a choice for that file, not one this file needs to follow.

The things that matter here are the mappings, and they have to be exactly right. CheckBox16 was the Saturday flag, and CheckBox17 was the Wednesday flag. The analysis test confirms this: it sets wednesdayDraws to false with a "Saturdays only" comment. Button2Click, Button3Click and Button4Click must map to pairs, triples and quadruples. The size, lastStart and bar-count triples next to them must not change: 2, 48, 48; 3, 47, 47; and 4, 47, 49. Button9Click, Button10Click and Button11Click must map to primes, odd and even, each paired with the same property lambda as before. Mixing up Zahl/currentNumbers with Gewinn/mainHits would still compile but compare the wrong fields. So I check each pair against the moved handler code. In showGroups, drawNumbers is now assigned to currentNumbers before checkTipTexts runs, which settles which field is which.

The inclusive flags passed to reference::windowOf stay as they are: true for frequency, false for the rest. The slice bounds stay as they are too. A reformatted call to reference::groups is only clang-format re-wrapping the longer argument line, not a change in meaning. Other tests and the StatsFixture helpers, window() and history(), probably compile untouched. Whether anything else still uses aktDatum, dfb or the Series flags needs a check across the project.

For testing, the existing assertions are already the specification. The bars must match the reference for every statistic and both weekday flags. After each group run, the four check-state fields must equal what the reference run leaves. If the renamed suite passes unchanged in substance, the rename altered no behaviour. I'll also make sure every parameterised weekday instance still instantiates.